The codec dispatch signals each codec's success through a raw byte count, with a separate optional explain hook for decode failures. Codecs should instead report success or failure as a result value, so that failures can carry a reason. The Basis encoder entry needs to follow that shape.

Today CompressBasisTexture returns whatever CompressBasis returns: a byte count, 0 on failure. The dispatch driver then has to compare that count against the texture it asked for. The dispatch contract is moving to CResult for every codec function pointer, FEncodeTexture included, and ExplainDecode goes away. So this header has to declare CompressBasisTexture as returning CResult and include CodecDispatch.h, which brings in CResult and where CodecResult lives. Otherwise the entry no longer fits the family table.

I keep CompressBasis itself as a byte-count function and adapt only the wrapper. I'm not rewriting the inner encoder, which may have other callers. The wrapper treats success as "the bytes written equal result.GetDataSize()", the same test used for the ASTC wrappers. A short count becomes a failure with no detail, and the driver then reports how much came out. I drop [[nodiscard]] to match the other entries. A test should confirm that a failing or short Basis encode yields a failed CResult, and a full one yields success.